Nothing can currently say which log files exist for a range of days. A caller that wants to back up, archive or list logs has to rebuild the file names itself. Wanted: a way to list, across a date range, the existing source logs, local copies and as-run reconcile files, picked by kind and in a predictable order.

Each split can already name its source log and local copy for any day through GetSourceLogFileName and GetDestLogFileName. The reconcile file is different. The private reconcileFileName is fixed to today: it uses NowSD().Day and chooses the dest or source folder from LogFilesRecInDestDirectory. So I make it public as GetReconcileFileName(logDate), and AppendToReconcile and WriteToErrorLog pass today's day explicitly, which keeps their behaviour. The reconcile path then lives in one place, and a lister does not need its own copy of the setting check.

On the owning class I add GetLogFiles. It takes a start date and an end date as date values rounded to whole days, plus a bitmask of kinds: source log, local copy, reconcile file. It walks day by day, then split by split. For each split it keeps only files that exist, in the order source, copy, reconcile. Before a profile is loaded it returns an empty list. The kinds are a plain int32 mask so callers can combine them. I still need to check whether a reversed range should give nothing, and whether empty names from a split are skipped.

Tests should cover the output order, each mask bit on its own and in combination, the dest-versus-source choice for reconcile files, and the empty result before a profile is loaded.